A prepared query keeps its tree between runs only when it is a plain projection over one base table. TOP queries, groupings and inner joins still rebuild their tree at every run, which wastes time on repeated executions. These forms should also be run again, each behind an option so it can be switched off.

Today the engine options hold PreparedTreeKept. It lets a prepared projection over one base table keep its tree, so TQVXSQLCursorCommand::RunTreeAgain stores the rows again with the new parameter values. Every other tree is built anew at each run. RunsAgainAsItStands rejects any aggregated node outright, so a grouping can never qualify. I want to widen this to TOP over one base table, a grouping of one base table's rows, and inner joins of plain base tables or of such joins. Each of these recomputes its state at every run anyway: the range is applied again, the groups are aggregated anew, the pairs are formed again.

I am adding two separate options, one for TOP and groupings and one for joins, rather than folding them into PreparedTreeKept. That way either widening can be turned off alone. The differential tests also need to set both options off and on alongside the other options. RunsAgainAsItStands needs a flag that allows aggregates only inside a grouping. Trees that read along a temporary index stay excluded, because such an index is not kept up as the table changes. Tests should check that each kept form matches a freshly built query and SQLite across inserted, changed and deleted rows, a newly made index, an empty result, a null parameter, and a HAVING that reads a parameter.